The text file writer does its own open-then-verify work so that it never hangs on a FIFO and only writes to regular files. Other writers need the same guarantee. That logic should live in one shared place so every file writer gets the same behaviour. For this writer, the way it accepts or refuses a path should not change.

Right now the TextFileWriter constructor calls ::open itself with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0666, leaving out O_TRUNC so the old content survives until the new text is written. It then runs fstat on the descriptor and, if the call fails or S_ISREG is false, it closes the descriptor, resets it to -1 and calls fail(path_, 25). This pattern of a non-blocking open followed by a regular-file check is general, so I am moving it into a shared openRegularFile helper in impexp/file/RegularFile. That saves other writers from copying the fstat/close dance. The sys/stat.h include goes away here. The constructor passes only O_WRONLY | O_CREAT and treats any negative return as failure, still via fail(path_, 25).

For that to hold, the helper has to add O_NONBLOCK and O_CLOEXEC itself, use 0666, close the descriptor on a non-regular file, and return -1. It should probably leave errno meaningful for fail, which I still need to check. Tests should cover four cases: a FIFO path fails without blocking, a directory is refused, an existing file is not truncated at construction, and an empty or null path still fails.